The settings code that stores the outfit locks for random outfits is wrapped more tightly than the rest of the project. Template headers sit on their own line, and short conditions and assignments are broken over two lines even though they would fit on one at the project's line width. The matching settings test wraps the same way. I want these spots laid out like the surrounding code, so that the formatter leaves them alone and later changes to the lock handling show only real edits. Behaviour must not change.

The lock helpers, LockedText and LockedOf, each put their template header on a line above the signature. In WriteSettingsKeys, the condition that decides whether to write "lockslots" and "lockcolors" is split after its second operand. In LoadSettings, the assignment to Settings.Locks.Slots is split after the equals sign. All of these would fit on one line at the wider width the rest of the file seems to use, which suggests they were wrapped by hand or under a narrower limit. Running the formatter on the file would rewrap them, and that noise would land in whatever change touched the locks next.

The fix is layout only. I join each template header onto its signature, put the three-part condition on one line, and join the Slots assignment. I leave the Positions assignment split. LockedOf<ColorPositionCount> with its ReadString call is longer and probably still goes past the limit on one line, so it keeps its break after the equals sign. I rewrap only the spots the formatter would change, rather than reflowing the whole file by my own taste, so the result matches what the formatter gives. No token changes, so the comparisons, the First offsets of 1 and 0, and the default empty strings all stay as they are.

The settings test has the same problem. The EXPECT_EQ on a hand-edited file has its expected TOutfitLocks spread over two lines. The formatter puts the Load call on its own line and both arrays on one line, so I apply that too. No new test is needed. KeepsTheLocksOfRandomOutfitsOnceOneIsSet must still pass unchanged, which shows that writing and reading locks behave as before, and the formatter should report nothing left to do in either file.